The tab strip crashes or misbehaves when a host's handler does more than expected mid-operation. Tab numbers are stale while removal handlers run, so removing or selecting a tab by position can hit the wrong one. A handler or timer that destroys the host window, and the strip with it, during a click veto, a selection change or a navigate-button press leaves the strip touching freed memory. A tab removed inside a veto can still be "clicked" or become the selection. Every such reentrant case should end quietly and leave no dangling state.

Today the strip trusts that it and its items outlive every callback it makes. `ClickItem` calls `ConfirmItemClick` and then `OnItemClick` on the same pointer. It never checks whether the veto took the item out or destroyed the strip. `DeleteItem` takes the item out of `m_arrItems` and then calls `pItem->OnRemoved()`. At that point the tabs behind it still carry their old `m_nIndex`, so a handler that works by position meets the wrong tab. `DeleteItem` then calls `SetCurSel` and reads `m_pSelectedItem` afterwards, even though the host's selection handler may have destroyed the whole strip. `SetSelectedItem` accepts any pointer, even one no longer in the strip. It also calls `EnsureVisible` after `Reposition`, which can run host layout code. The destructor deletes every navigate button outright, even one whose press loop is still on the stack.

The root cause is one thing: the strip calls out to host code and never learns what that code did. It is usually embedded in a window, not reference-counted, so I can't just hold a reference on it. I want a small stack object, a life watch, that links itself into a per-strip list (`m_pLifeWatches`). The destructor marks every watch in that list as gone. Each caller takes a watch before the risky call and checks `IsGone()` after it. This is the same pattern I'm applying to the client window and to the capture loops in the mouse code, so the whole tab machinery uses one mechanism. The other option is to make hosts defer destroying their windows, but that pushes the burden onto every program and still fails when a timer fires from inside a nested message loop.

Items already have a hold mechanism (`CZMRTabLoopHold`). I use it in `ClickItem` so the item survives the veto, and then I check with `HoldsItem` whether it is still in the strip. The selection pointer is not a reference, so I add a helper that returns the selection only if the strip still holds it. `IsNavigateButtonVisible` uses that helper, and the workspace close button should use it too. `SetSelectedItem` refuses items the strip doesn't hold. It also runs `EnsureVisible` only if the item survived `Reposition`.

In `DeleteItem` I renumber the following items right after `RemoveAt` and before `OnRemoved`. That way any handler sees consistent positions. Around `SetCurSel` I take a watch. If the strip is gone, I release the item and return TRUE at once, touching no members; the rest of the function would otherwise reach into the dead strip. The item's hold from earlier in `DeleteItem` is probably what that release balances, and I need to check that the normal path releases it exactly once as well.

The destructor marks all watches gone first, then clears `m_pHotButton` along with the other hot pointers. A navigate button that is held by its own press loop is handed off with `DeleteWhenLoopEnds` rather than deleted. Its loop then finishes and frees it, without knowing about any strip. In the mouse-handling code, the press and drag loops also need to stop once the watch reports gone. They must avoid the stale `CWnd` after capture ends, which `LiveWindow` handles.

Tests should cover these cases:
- A veto that removes the clicked tab: no `OnItemClick` should follow.
- A veto, and separately a selection handler, that destroys the strip: both should return cleanly.
- A removal handler that reads indices of later tabs: it should see the shifted positions.
- Selecting an item that was never added: it should be ignored.
- Destroying the strip while a navigate button is held down: the button should be freed once its loop ends.